Two start-up problems need fixing. First, a very long --tiles or --text-overrides path is accepted whole, but the tile and text readers keep paths in fixed buffers. A path longer than a buffer can be cut down to some other file's name without any warning. An over-long path should stop the start with a clear message. Second, debug.ini, tiles/manifest.json and saves.txt are picked up by name even when another user owns them or could write them. Those should be named with the reason and ignored. The user's own files should still be used.

Today the options test feeds 5000- and 5001-character values to --tiles and --text-overrides and only checks that the runner keeps them whole. It never looks at what the readers do with them next. chr_override_load_manifest takes a directory, and the override state keeps its directory in a fixed buffer. The tests write into it with snprintf into g_tiles_dir, which stops at sizeof g_tiles_dir. The text override reader probably has a bound of the same kind. A long value can therefore pass option scanning and then be cut short by the reader, which would open a file the user never named. I want a real ceiling at each buffer. A path of exactly the longest length a buffer holds is kept whole, and one character more is refused.

I could make the option scanner the only guard. But chr_override_load_manifest and text_override_load_json can be called by other paths as well, so each of them also refuses a path it cannot hold, returning -1 with its own message. The runner's check comes first and gives the user-facing text. It says "[Runner] --tiles: the DIR is 498 characters long, more than the 497 it may have:" followed by the first 40 characters and "...". The --text-overrides version is the same with FILE, 512 and 511. The scan returns 0 and neither chr_overrides_on nor text_overrides_on gets set. The test needs the length constants from the chr override header, so that header is included in the test file.

The second problem is the set of settings the start-up finds by name in the working directory. debug.ini can start the debug server. tiles/manifest.json turns on CHR overrides. saves.txt queues a pending mantra. Right now they are read with no regard to who owns them. Each one should be read only when this user owns it and no one else can write it. A symlink should also count as another user's file when the link itself belongs to someone else. A file the user names on the command line is still read either way, because naming it is the user's choice.

The refusal is written to stderr as the file's name, a colon, and the reason, so each case can be matched exactly. The reasons are "others can write it (mode 0666); " and the same with mode 0602. A file owned by the right user but writable through another group gives "others can write it (mode 0664, group 65534); ". A file with another owner gives "owned by uid 65534, not by this user; ". A link gives "a link owned by uid 65534, not by this user; ". In every case the debug server stays off, overrides stay off, mantra_pending() stays null and "debug.ini found" never reaches stdout. The user's own 0644 files must still be used.

For tests I want one helper that plants all three files, applies a change passed in as a std::function, and runs game_on_init. That is why functional is included. The server is given a free port of its own, so a wrong start cannot collide with anything, and it is shut down if it did come up. The mode cases run as any user. The ownership, group and link cases need chown and lchown to uid 65534, so they are guarded by TK_REQUIRE_ROOT.

In the link case each real file is moved under a "mine" directory that the user owns. The name left in place becomes a symlink to that file, and the link is given to uid 65534. The manifest link points through "../" because it sits inside tiles. This checks that the link's owner is looked at and not only the target's. The manifest reload path in the chr override code should apply the same rule, and the suite for that code covers it separately.